The appointment editor's source file doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, with the calendar and events headers after the ui ones. Many lines run well past the column limit: label and field placements, the half-hour time string, the repeat-kind table, the chained ternary that picks the Repeats index, and several function signatures. That makes the file awkward to read and review, and any formatter pass produces noisy unrelated hunks in later work. The file should be brought into line with the formatter's output, with no change in behaviour.

The constructor of AppointmentEditorWindow places each label and field with a single long call. Several of these overflow, for example the "Start Time", "End Time", "&Repeats" and minutes placements. Other long lines are the HalfHours string builder with its two arg calls chained on one line, the TimeList signature, the OpenForOccurrence signature, the kKinds array in Repetition, and the SetTime call that chooses "24:00" for a midnight end. The include block also lists ui/ headers before calendar/ and events/ ones, which breaks plain alphabetical order within the project group. None of this is a bug. It is drift from what the formatter would emit, and the test files touched alongside show the same kind of cleanup.

I want to apply exactly the formatter's layout rather than hand-tune lines. If I pick my own break points, the next automated run rewrites them again, and that defeats the purpose. So the long Place calls break after the assignment, with the call on a continuation line indented four spaces. The HalfHours builder puts each arg on its own aligned line. Parameters that overflow wrap under the opening parenthesis.

Two spots need care. The first is the connect on repeats_ currentIndexChanged. Its lambda body has to end up inside a braced block that opens on the connect line. I must keep the capture and the call to repeat_panel_->ShowFor unchanged, including the fallback to QDate::currentDate() when day_ is invalid. The second is the chained ternary in OpenForOccurrence that maps shown_repeat_.kind to an index. The formatter aligns all the question marks to one column and puts the final 0 on its own line. That looks odd, but the mapping is unchanged: kOther gives 5, kDaily 1, kWeekly 2, either monthly kind 3, kYearly 4, and anything else 0. I have to make sure no arm gets reordered while I realign them.

Reordering includes is usually harmless, but it can expose a header that only compiled because something earlier pulled in what it needs. After this change, calendar/activities_window.h, calendar/appointment_repeat_panel.h, events/edit.h and events/event_file.h come before the ui headers. If any of them quietly relied on ui/ui.h or ui/seams.h being seen first, the build will say so. That would probably be a reason to fix the header, not to put the old order back. The Qt system includes above stay as they are.

Nothing else in the file should move. String literals, widget names, geometry rectangles, the minutes default of "15", and the index-5 special case in Repetition all need to come out byte-for-byte the same apart from whitespace and line breaks. The companion test files are getting the same include sorting and wrapping, so doing this file alongside them keeps the whole set consistent.

There is no new behaviour to test. The existing editor tests are what matter, including the repeats tests that step through the Repeats focus chain and read accessible names. They should pass unchanged, which shows that reflowing the constructor moved no widget and renamed nothing. A formatter check in dry-run mode over this file should also report no differences afterwards. That check is the real guard against the file drifting again.